A copy into or out of a backup folder takes the same folder lock as the program, and it leaves the lock file behind in that folder. The backup folder should end up holding only the two copies. The copy's lock file should go away once the copy is done. A file another user made must still be locked but never removed. Two copies must never hold the lock at the same time.

Today FileLock::TryLock opens the path, creating it if needed, and takes a non-blocking exclusive flock (or a handle on Windows). The destructor only closes the handle, so the lock file always stays. I want the caller to choose what happens to the file on release. The program's own folder keeps it. A backup copy removes it, so the TryLock declaration gains a parameter saying which, and the class stores the path to remove.

Removing a flock'd file is the hard part. A waiter can open the old inode just before the holder unlinks it, then lock a file that no longer has a name. Two copies would then run at once. So after locking on POSIX I compare fstat with lstat of the path. If they differ, I close and retry, with a bounded number of rounds, and if the rounds run out I report busy. Another user's file stays locked but is never unlinked. On Windows I open without sharing and delete through the handle, so nobody can slip in. FolderLock needs the parameter too, defaulting to Kept. Tests should check that the file is left or gone for each mode, including over a stale file, and that several threads taking and removing the lock never overlap.